The welcome guide, with its nine pictures, is built as soon as the library view loads, even though most launches never open it. The notebook and passcode panels and the store screen are likewise made up front. Startup should skip this work, and each of these should be built only when it is first shown.

Today CommonViewController::viewDidLoad creates the Tutorial eagerly and hands PopoverManager a weak_ptr through setTutorial. showTutorial locks that pointer and shows the guide. Because the popover manager only holds a weak reference, it cannot build the guide itself; it has to be asked for something that can produce one. So I am replacing setTutorial with a source callback that returns a shared_ptr. showTutorial calls the source only after its early-return checks pass, bails out if the source yields null, and keeps the result in tutorial_ so tutorial() still reports the guide last shown. The controller's tutorial() accessor becomes non-const and creates the guide on first call. The lambda captures the controller weakly so the popover manager does not keep it alive.

Edge cases: before any showing, PopoverManager::tutorial() returns null, so closeTutorialSelector and any callers should probably tolerate that. I still need to check them. A test should pin down that no Tutorial exists after viewDidLoad, that one is built on the first showTutorial, and that a second showing reuses the same instance.